The GL test fixture works around a problem that belongs to the OpenGL backend. After SDL unloads the software GL driver at shutdown, leak checkers report the memory the driver keeps until exit as leaks. Any program or test that uses the OpenGL backend under a leak checker hits the same false reports. The backend should handle this itself, so no caller needs its own workaround.

Right now the GL test file has a helper, pinGLDriver. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" or "libLLVM" with RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped after SDL drops them, so a leak checker can still see the driver's memory is referenced. The fixture calls the helper in SetUp, right after createDevice(DevBackend::OpenGL). The problem is that this is a test-side patch over a backend behaviour. Only this fixture is covered, and the test file needs dlfcn.h and link.h for something unrelated to what it checks.

I'm moving the same logic into the OpenGL backend as keepDriverLoaded. It runs in oglCreate right after SDL_GL_MakeCurrent, because the driver libraries are surely loaded once a context is current. The call comes before the GL 3.3 version check, so even a create that fails the version check pins the driver. RTLD_NOLOAD means it never loads anything new, and calling it more than once does no harm. In the test I drop the helper, its call and the two headers. No new test is needed. The existing GL tests, run under a leak checker, should still pass with no reports about driver memory.